The loader tests leave several behaviours unpinned. A body with an unquoted key, or with a parenthesised list where a plain value belongs, should be rejected as a syntax error, and nothing checks that today. A string value with an embedded NUL should load intact even when no escape follows the NUL. Most importantly, an updater migrating an older file should be able to tell, through `zynParameterSerializerCtrl::serializing_parameters()`, that it runs during a load. That query should read as raised inside `update()` and as cleared once loading finishes, so migration code can behave correctly.

The `ResultCodes` test feeds a list of malformed bodies after a valid header and expects `PSE_SYNTAX` for each. It covers bare words, empty values, bad type letters and two pairs with no separator. It never tries an unquoted key like `{a:"1"}`. It also never tries a parenthesised value in the body, although a parenthesised type in the header is tested separately. I want both in the list. I am also moving the very long `V100000V100000S` type case to the end of the list, so the short cases come first.

`PunctuationInsideStringsIsText` checks an embedded NUL only in a string where an escaped quote follows it. That leaves open whether a scan that stops at NUL handles a plain `p\0q`, where nothing after the NUL forces the scan to go on. I will add that case and compare the stored string against the full three-byte `utString`, so that truncation at the NUL shows up as a mismatch.

The main need is the serializing flag during migration. `VersionedRoot::update` records the version it migrates from and the names loaded, then copies an unrecognised parameter across. I will have it also sample `zynParameterSerializerCtrl::serializing_parameters()` into a new `flag` member, defaulting to 0. The test can then assert that the flag read 1 inside `update()` and reads 0 after `io_load` returns. Checking from inside the updater is the only way to observe the flag at the point where migration code would consult it. Checking only after the load would say nothing about whether it was ever raised. Whether the loader already raises the flag around the updater call, or only around the parameter-setting phase, still needs a look. If the updater runs outside the raised window, the loader has to widen it. The flag must also drop on every exit path, including syntax and stream errors. This test only pins the success path, so I should probably confirm the error paths by reading the code.

On the save side, the stream-failure test now obtains its serializer through `zynParameterSerializer::get_template_serializer()` rather than a default-constructed one. The flag and the serializer's lifetime are probably tied together, so I need to check that this file's helpers still build serializers in a way that compiles. The tests should pin down five things. Unquoted keys and list-valued bodies yield `PSE_SYNTAX`. A bare embedded NUL round-trips. The migrating updater sees the flag at 1. The flag is back at 0 after the load. A same-version load still skips migration.